Saving settings to the user store is not all-or-nothing. Saving the site profiles, and the proxy settings now that passwords can move to the keyring, takes many writes and deletes. If one fails partway, or the program stops, the file can be left half-updated, and another process reading it may see a mix of old and new. I want a group of changes to reach the file in one replacement, or not at all. A group that is not completed, including one nested inside another, should leave both the file and what later reads return unchanged.

Right now, as I understand the store, every writeValue or deleteKey updates the in-memory tree and then replaces the file straight away. That is fine for a single value. It is wrong for a save that rewrites a whole profile list or several proxy fields, because any failure between steps leaves a file nobody asked for. saveProxySettings is a plain chain of writeValue calls, and the keyring work makes these saves longer: markers are written, entries are renamed and keys are deleted. So I need a way to group changes and commit them once.

I'll use a scope object tied to the store. While it is alive, writes and deletes change memory only, so reads inside the group see the pending state. commit() writes the file once. If the scope ends without a commit, memory goes back to its state at the start. I prefer this to a begin/end pair on the store, because an early return or a failed ASSERT can't leave a group open. I also prefer it to having callers collect their own changes, because callers would then lose normal reads of what they just wrote. Nesting has to work, because profile saving and key erasing may call each other. An inner commit only marks the inner group done and writes nothing. If an inner group is abandoned, the outer commit must fail and roll back everything, rather than quietly keeping half the group.

There are edge cases. A reload during a group would throw away pending changes, so reload() returns false while one is open. If the file replacement fails at commit, memory must return to its state before the group, not keep the unsaved edits. Otherwise reads would report values that the file never got. Callers such as the proxy and profile saves then need to open a group and commit it. Those call sites still need a look, to see where each group should begin.

The tests should pin this down. In one group, write, delete and write again. Check that reads see only the final key, that the file bytes are unchanged until commit, that reload refuses, and that a fresh store reads the result after commit. Then loop over an inner group that commits and one that doesn't. In both cases the file stays unchanged before the outer commit, and the outer commit's result matches the inner group's outcome. Both the live store and a fresh one should show either all keys or none. For the failure path, remove the file and put a directory with a child at its path so the replacement cannot succeed. Then check that commit fails and memory reads the old "21" with only key A.